On a server database, when the server ends a clerk's session, the prepared statements the program kept for that session cause trouble once it reconnects. Freeing them can log an "Unable to free statement" warning, because the driver sends a DEALLOCATE on a connection that is already dead. Worse, anything sent for them on the new session can abort a transaction running there. These statements should simply be dropped without a word. The clerk's next reads, and a save of several rows in one transaction, should then work on the new session as usual.

The program probably keeps prepared statements per connection, so a query such as the company list is prepared once and reused. When the server ends the session and the program opens a new one, those kept statements still refer to the old session. The problem comes when they are released. Each one goes back to the driver, which tries a DEALLOCATE. On the dead connection that fails with the "Unable to free statement" warning. If the release happens on the new session instead, it can fail inside a transaction and abort it, so the clerk's save would be lost. I still need to check exactly where the kept statements are released when the connection is replaced.

One fix the code seems to invite is to free them again on the new connection, or to let the driver try and swallow the error. Both are wrong: the statement names mean nothing there, and a failed statement inside a transaction aborts the whole transaction. Instead, the statements tied to a session known to be gone should be discarded without anything being sent to the server, and the program should prepare afresh on the new session. One edge case matters: a statement prepared in the old session must be usable again under the same SQL, so the cache must not hand back a stale handle.

The test runs only on a server. It keeps the list statement plus six others, then ends the session through ServerAdmin while a WarningCount watches for "Unable to free statement". After that, the list must come back as kNames with no error. Two inserts must commit in one transaction through sql::transact. The count of the new rows must be 2, and the list must grow by two. Finally, sql_failures must be 0 and the warning count must be 0.